A few source and test files have drifted from the project's formatting style. There are over-long lines, a stray double space in a string list, and an include out of alphabetical order. This makes formatting checks fail and adds noise to later diffs. The files should be brought back into line with the formatter, with no change in behaviour.

In the failure-classification test, the `QCOMPARE` that checks "08001;0" with "Unable to connect" against `Kind::CannotConnect` probably runs past the column limit. The formatter wants it broken differently: the opening paren ends its own line, and the call and the expected kind each sit indented on their own line. The same kind of drift shows up elsewhere. The `ConnectionLost` case returns its message on the same line as the label. A `QVERIFY_THROWS_EXCEPTION` line is too long. An `endpoint.setScript` call is wrapped at the wrong point. The `kActions` table has a double space. The `FailureText.h` include sits before `TestRegistry.h` instead of after `data/Database.h`.

I'm only re-running the formatter here and not hand-adjusting anything, so the result matches what the check produces. The arguments, string contents and test logic stay the same, so the tests keep asserting exactly what they did. The real check is a clean formatter pass plus the existing tests still passing. No new test is needed.